The curve editor tabs repeat the same boilerplate over and over. Every font or colour control has its own near-identical handler, and every "show" check button is built by hand along with the box it greys out. I want this collapsed into shared pieces so that new controls are cheap to add and can't drift apart in behaviour.

Right now each field has its own handler. set_legend_font, set_legend_color, set_title_font and set_title_color all check edited(), copy button_font or button_colour into one member of curve, and call redraw_edited. The check buttons repeat the same four steps each time: named_widget around gtk_check_button_new_with_label, set active, connect "toggled", pack. The show/hide switches then also create a box, set its sensitivity to match the flag, and pack it into the tab. In title_rows the default-title handler is connected several lines away from where the button is made.

I'll add two header templates parameterised on a pointer-to-member, set_font_field and set_colour_field, so that G_CALLBACK can take an instantiation such as set_font_field<&curve::title_font> directly. I prefer this to passing the member through gpointer data because it keeps the signature GTK expects and needs no casts. set_ticks_labels_font has to stay as it is, because it writes through writable() into the chosen axis slot, not into a plain field.

I'll also add check_button, and switched_box, which packs the check button and then the box into the tab and makes the box sensitive according to the button's state. The callers in the title, frame and legend tabs need updating. A test should check that the widget names still resolve, and that each box's initial sensitivity matches its flag.